Save slots are always read from and written to the saves folder inside the game's own folder. When the game is installed read-only, saving fails with the "write failed" message, and the slot list never shows anything useful. Screen captures already go to the player's own folder in that case, so saves should follow the same rule. They should live under the player's folder when one applies and stay in the game folder otherwise. Loading, saving and the slot summaries must all look in that same place.

Right now SaveMenu::SlotPath takes only a slot number and builds kSaveFolder plus "\slot<n>.sav", a path relative to the game folder. ReadSlot takes a slot number and calls SlotPath itself, both for ReadDataFile and for the OpenDataFile probe that tells an empty slot from an unreadable one. SaveToSlot creates kSaveFolder with MakeDataFolder and writes there with ReplaceDataFile. Nothing in the menu knows about a per-player location, so a read-only install can't keep saves at all.

CGame is gaining a playerFolder string, set in ReadSettings from PlayerFolder and the configured world name. It is empty for the game folder, otherwise a prefix, and captures receive it as well. I want the save menu to carry its own copy as a public playerFolder member. SetUpMenu assigns it right after Configure. The other option is to pass CGame into every call, but SlotSummary is a const member that the slot list calls without a game, so a stored member fits better. SlotPath stays static and takes the folder as a second parameter with an empty default, so existing callers keep their old meaning.

ReadSlot should take the finished path rather than a slot. That way the menu decides the location once and the helper just reads bytes. SlotSummary and LoadSlot both pass SlotPath(slot, playerFolder), and SaveToSlot must create playerFolder + kSaveFolder, not the bare folder. Otherwise the write would land in a folder that was never made. Since PlayerFolder is described as a prefix, I simply concatenate the prefix and kSaveFolder. I'm assuming the prefix already ends with whatever separator it needs, and I should check that against PlayerFolder. With an empty prefix the path comes out exactly as before. Any other caller of SlotPath or MakeDataFolder(kSaveFolder) elsewhere still needs a look.

A test should pin down several things. SlotPath with an empty folder still gives "saves\slot<n>.sav", and with a prefix it prepends that prefix exactly. A save followed by a summary and a load all use the same prefixed file. With a player folder, a missing file still reports the slot as empty rather than "???".